Some table files hold nothing worth keeping, such as the exam set, which is rebuilt every time it is used. Today, if such a file is damaged, empty, truncated, encrypted with an unknown password or missing its records table, opening or emptying it fails with the "damaged" error. The exam then cannot start, although a fresh empty file would do. A table should be able to say that its file is scratch. A damaged scratch file should then quietly give way to a new empty one built from the schema, while ordinary tables keep failing as before. A file that another program holds must never be replaced.

Today openFile has several paths that end in fail. A plain file can fail to connect. An encrypted file can have a size that is not a whole number of legacy pages. No page size may work with the key. For plain files, a file that opens but has no records table is only caught later, during discovery. Busy results go to failSql and must keep doing so, because a file another program holds is not damaged. For a scratch table, every other outcome is a sign that the file can be thrown away. So I route each damaged exit through one damagedFile(text). It calls fail when the table is not scratch, or when no schema is set, because without a schema there is nothing to rebuild from. Otherwise it calls replaceFile. That function disconnects, removes the -journal, -wal and -shm companions, and removes the file. If removal fails it reports that the file cannot be replaced. Then it calls createFile.

A file that opens cleanly may still be foreign. For scratch tables I add a check after a successful connect, for both the plain and the encrypted paths. It counts rows in sqlite_master for a table named records and treats a count of zero as damage. Non-scratch tables skip this check, so their message still comes from discovery as now. I reset the statement before damagedFile runs, because disconnect closes the db. Disconnect must also reset the new putStateRow and getStateRow statements and clear hasStateTable, since the replaced file starts with no state table.

Some damage shows only when deep pages are read, for example a truncated file whose header is intact. emptyTable does a DELETE FROM records, so that call has to catch the error. Only when the table is scratch and the error code is SQLITE_CORRUPT or SQLITE_NOTADB should it replace the file and carry on. Any other error still propagates. That handling lives in the emptyTable code in the other file. This file provides replaceFile and the public setScratch/scratch accessors for it.

Tests should reuse the damage cases that already exist: garbage, garbage pages, zero, truncate, truncate odd, password and no records. They should be run against a scratch table, and each case should end with an open, empty, usable table. The same cases must still raise the old error for non-scratch tables. The exam test should write 4096 bytes of junk over ces.DAT and check that the exam starts with the default item count, while velmora.DAT stays byte-for-byte unchanged.